The display layer should stop reaching back into the application object for its settings. It should take the application's display choices when it starts and at each present, and it should report back where it actually presents. Right now the display is built around the app pointer. That keeps the graphics code tied to the app layer, and the app never learns the presentation rectangle or a broken vsync.

In the main loop, Redraw hands control straight to mDDInterface->Redraw(rect) after checking mDrawing, mShutdown, mIdleBlanked and whether the interface exists. The interface is constructed with `this` and probably reads fields such as mStretch or mAllowPageFlip through the app as it needs them. Once it is built from a plain settings value, a change the app makes mid-run would never reach it. So before each redraw I copy GetDisplaySettings() into mDDInterface->mSettings. I do the same in InitDisplay before Init, and afterwards I copy mPresentationRect and mVSyncBroken back onto the app. I refresh on every present rather than adding setters for each field, because this is cheap and keeps one source of truth. The early-return guard has to stay ahead of the copy, since mDDInterface may be null.

The includes here also follow kit_utils, app_widget_port and stereo_output to their new homes. A test should force a 16:9 window over an 800x600 buffer, once centred and once stretched. It should check the presentation rect on both the interface and the app. It should also check that clearing mAllowPageFlip shows up in mSettings after Redraw.